The editor benchmark's line for the first instance reports one total of images decoded. That total is read only after the first paint and after the shared setup, so it says nothing about where decoding happens. Built-in images are now meant to be sized from their headers when an instance is created and decoded only when their pixels are first needed. The report should show how many images are decoded while building the first instance and how many during its first paint. Then the report can show that construction stays cheap and where the decode cost really lands.

Right now the benchmark times building the first Sarn and then its first PaintAll. After that it resets the instance and calls Shared(). Only then does it read PngDecodeCount() into `decodes`, and it prints that one figure next to the construction time. The header comment and the inline comment both say the first instance decodes the images. That was true while construction decoded everything up front. With on-demand loading, the decode count no longer belongs to construction. A single total hides the shift, and it also mixes in whatever Shared() may do.

My fix is to take a second reading of the counter before the paint and a third right after it. That gives `builtDecodes` for construction and `paintDecodes` as the difference across the paint. The first-instance line then shows each figure next to its own timing: construction time with construction decodes, and paint time with paint decodes. I keep `decodes`, still read after Shared(), as the baseline for the "further instance" line. That line should keep counting only what a second instance adds on top of the shared images. I also reword both comments: the first instance sizes images from their headers, and its first paint decodes them and loads the fonts. Decodes that happen inside Shared() are now printed under neither of the first-instance figures, which is acceptable because they are not part of building or painting that instance.

The benchmark only reports numbers and does not assert anything. The behaviour itself belongs in the PNG tests. Those tests should pin down three things. An on-demand image has its width and height before any decode. Concurrent first reads of its pixels decode it exactly once. A cut or oversized header is refused at load, while pixels that fail to decode come out transparent.